Long lines in the output log today stay on one row and widen the list, so the operator has to scroll sideways to read the end of a long "Send:" line, and the rest of the log scrolls away with it. The log should instead wrap any line wider than the view onto further rows, broken at spaces, with the continuation lined up under the text rather than under the time. It should re-wrap when the view gets narrower or wider, keep following the newest line, stay fast under heavy polling, and copy a wrapped line once and whole.

Right now OutputLogModel keeps a QList<LogLine> called rows, one row per log line. The delegate keeps a `widest` value that measure(fromRow) grows, and its sizeHint reports that width plus the margins. So the list's content is as wide as the longest line ever shown, and the view scrolls horizontally. That is the behaviour longLinesStayWholeAboveTheScrollBar pins down. Every row has the height of one text line, and that is what lets the view lay out and paint only the rows in sight.

I want to keep that property. Turning on the view's own word wrap would give rows of different heights, and every row would then need measuring, which is what a flood of polling lines cannot afford. So I split each line into rows of equal height. The model keeps the lines, plus a vector of Row entries that each name a line and a start and length within its text. The line is counted as a qint64 from the first line ever added, with firstLine as the base, so dropping old lines does not renumber the remaining rows. lineOf, continues and piece give the delegate what it needs. It draws the time only on a line's first row, and draws each piece from a text column. That column is the width of the widest possible time of day, so continuation rows line up under the text. sizeHint becomes the viewport width, so the horizontal scroll bar goes away and measure goes with it.

Wrapping has to be cheap. Polling repeats the same few texts, so I keep the cut positions per text in a mutable hash. To keep a flood of distinct texts from growing the hash without limit, it starts over once it holds kWrappedTexts entries. setWrapWidth takes the font and width and returns whether the rows changed, so the log re-lays out only when it must. A width of 0 means no wrapping. A line without a usable space still has to fit the width somehow, and I need to decide how cuts handles a word longer than the row. The bound now trims rows, and append reports how many old rows went, because the selection and scroll position on the view are counted in rows.

On the OutputLog side, an event filter watches for resizes and starts wrapTimer, so dragging the window's edge does not re-wrap on every pixel. wrap() then applies the new width. When the view was following the end, it should still show the end after a narrower width adds rows; rowOf(line, offset) is probably how I keep a scrolled-up view on the same place in the text. viewHeight now counts rows. copySelection has to turn the selected rows into their lines, each once and in order, and copy each line whole with its time. shownText stays one entry per line.

The tests need new helpers. shownLines moves to lineCount, and shownColor looks up a line's first row, because row indices no longer match line indices.

The tests should pin down several things. Over a range of widths, the ink of each row stays inside the viewport, and continuation rows begin at the text column. A narrower view re-wraps and still follows the end. Selecting two rows of one wrapped line, together with other lines picked from the bottom up, copies three lines top down, with the wrapped one whole.